The simulator's pad input script is opened and read without any checks. If the path names a FIFO, the run hangs waiting for a writer, and a huge or endless file would be read without limit. It should accept only a regular file of bounded size. When it refuses one, it should say why, not just that it could not read it.

Today ReadPadScript opens the path with a std::ifstream and parses it line by line. The only check is whether the stream opened, and the error message names just the path. Nothing stops it from opening a FIFO, which blocks until something writes to it. Nothing stops it from reading a device or a very large file in full. The other tools are moving to a shared ReadRegularFile in platform/files.h. It reads a regular file whole, refuses anything larger than a given maximum, and reports a FileFailure with a reason. I'll use that here rather than add stat checks around the ifstream, so the rule is the same everywhere.

I'll read the bytes with a cap of 64 MiB, which is plenty for a pad script, then wrap them in a std::istringstream. That way the existing getline parsing stays untouched. The failure message gains failure.reason in parentheses. The fstream include becomes sstream. A test should give the simulator a FIFO and an oversized file. It should check that each fails promptly with a reason, and that a normal script still parses as before.